Cleaning a cabinet in the scratch folder fails when the program is installed under a folder whose path contains blanks, such as "Program Files": the extractor is never started properly. Extraction should work whatever the install location, since that is the normal install path.

Today FrmCC::cleanInScratch builds the extract command from platform::programFolder() plus "\extract.exe". It quotes the cabinet and the scratch folder but not the executable path. With the program in "Program Files", StartAndWait receives a command line that probably splits at the first blank, so the wrong program is looked for. The call then fails, and the code reports kCabExtractFailed even though the cabinet itself is fine. The existing comment only mentions blanks in the temporary folder, so it is stale too.

The fix is to quote the executable path the same way the other two arguments are already quoted, and to update the comment so it says both the program folder and the temporary folder can hold blanks. I keep the argument order and the /y /e /l switches as they are. This is simpler than escaping the blanks or changing how StartAndWait parses its command. The extractor now exits 0 silently on success, which fits a hidden run where only exitCode and ExtractedCompletely matter.

A test should pin down that extraction succeeds when the program folder contains a blank. If the simulated machine can place the program folder there, I will also cover a scratch folder with blanks.